In scripted host tests, a modeless dialog opened by the code under test cannot be reached afterwards. Its template id gets recorded, and nothing more. A pump action therefore has no way to press that dialog's buttons while the code is still running, so flows that wait on a modeless dialog cannot be exercised.

Today CScriptedHost::CreateModelessDialog appends the template id to m_DialogsShown, calls OnInitDialog and returns true. The dialog object itself is not kept. A test can see that a dialog appeared. It cannot get hold of the dialog to click a button from a pump action. I want a const accessor on the host, keyed by template id, that returns the dialog, or null when none of that template was created. A map from template id to CDialog* fits this. It is filled when the dialog is created, and the newest dialog of a template overwrites the older one.

The pointer is not owned, and nothing clears the entry when the dialog is destroyed, so it can dangle. I'll document that it is good only while the dialog lives. Tracking destruction would need a hook I'd still have to check for. The map also needs <map> to be included, which I still need to confirm.

A test should create a modeless dialog and fetch it by id. It should check that the pointer is to that dialog, and that an unknown id gives null.